Some of the launcher's user-facing error messages are still fixed English text in the code: the command line that is too long, running out of memory, a Java of the wrong bitness, and a path the system code page cannot express. They should be configurable like the other messages, with placeholders for the values they report.

The example configuration that tests and tooling read maps message numbers 1013 to 1015 to their texts. The wrong-bitness text is built in code in wrongBitnessText from "Java ", the version, the found bits, the home and the needed bits. The command-line-too-long text is also built in code from literal fragments around appendUnsigned. I am adding entries 1016 to 1019 that give the current wording as patterns with %LENGTH%, %LIMIT%, %JAVA_VERSION%, %JAVA_BITS%, %JAVA_HOME%, %NEEDED_BITS% and %FILE_NAME%. The entries for not enough memory and for the unencodable path probably belong to the wide-character work that goes with this.

I choose placeholder substitution over positional formatting. It matches the existing %ERROR_CODE% style in entry 1013 and lets a translator reorder the values. One edge case: the version can be empty. The pattern then has to drop "%JAVA_VERSION% " together with its blank, or the text shows a double space. The home keeps its own line so that a message box never breaks the path. The callers of wrongBitnessText need a new pattern argument, and the limit the user reads is now MAX_COMMAND_LINE - 1. Tests should check the substituted text, including the case with an empty version.